When an input file of an engine run is missing, the readers quietly create it empty and go on. That includes options.set, the count-line files, and even the optional window files time4.sit and time2.sit. The run then works from made-up empty inputs, and the user is left with files they never wrote. A missing required input should instead stop the run and name the file. An optional window file should be read only when the working folder actually has one, and never be created.

As documented now, readEngineOptions creates options.set empty when it is missing. readInterInputs and readIntraInputs read the count lines first and create any missing file empty. The shared readRunInputs does the same, and it reads time4.sit (or time2.sit for intra runs) whenever a file of that name exists in the current directory, calling countLines on the folder's copy just as it does for required files. That treats a file found in the current directory as proof that the working folder has one too, so a missing copy gets made silently. I want the count-line pass to end the run on a missing file and name it. For the optional window file, I pass an EngineFileUse::OptionalInput marker to countLines so that it is never created. The header comments must say this: an empty options.set still keeps the defaults, a missing one ends the run, and time4.sit and time2.sit are read only where the folder has one.

I keep a single countLines with a use flag rather than a second reader, so every file goes through the same error path. That way a fault still stops at the same file whichever engine runs. I still need to check how OptionalInput behaves when the current directory has the file but the folder does not. Tests should pin down four things: a missing options.set ends the run and names it, an empty one gives the defaults, nothing is created in the folder, and a missing optional window file is skipped.